The engine does not recognise printers of the NT 4.0 generation, which have driver version 2. It also does not reach the newer driver entries that user-mode drivers hook: the line call, the stretch-with-raster-operation call, and the banding entries. Such drivers should be enabled at their own engine version. When they hook these calls, lines, ROP stretches and banded pages should go to the driver, not be emulated.

The winddi header knows the 3.51 engine version and the user-mode version 0x20000. Its INDEX_ table stops at entries like DrvQueryAdvanceWidths (53), and its hook flags end at HOOK_COPYBITS. So the engine has no names for DrvLineTo, DrvStretchBltROP, DrvStartBanding or DrvNextBand, and none for the HOOK_STRETCHBLTROP bit. The loader picks DDI_DRIVER_VERSION_351 unless a driver answers DrvQueryDriverInfo as user-mode. It is changing to take the printer's driver version, and a version-2 printer needs the NT 4.0 version. That number is also 0x20000. I'm giving it its own name, DDI_DRIVER_VERSION_NT40, rather than reusing the user-mode constant, so the loader reads as intended even though the value is the same.

The indexes are 31, 57, 58 and 69, and the stretch hook bit is 0x2000. They have to match what drivers fill into their tables and flHooks, because the engine looks each entry up by index and checks the bit before calling. The blit code will call DrvStretchBltROP, falling back to the resize path when the hook is absent. The line code will try DrvLineTo and stroke a path if the driver refuses. Banding needs journal handling in the device code.

Tests should pin down four things: a solid cosmetic line reaches DrvLineTo with exclusive bounds and mix 0x0D0D; a refusal leads to StrokePath; a styled or geometric pen always goes as a path; and a non-copy stretch reaches DrvStretchBltROP with its rop4 and mode.